Record values are decoded twice, once for the SQL insert text and once for the server's bulk-insert arrays, and the two copies can drift apart. The byte-reading header also claims every record read is bounds-checked, which is untrue. Record values should be read in one place, and that comment should describe what actually happens.

The header comment says every read of a client file's header or records goes through the checked helpers. Only the header is read through ByteReader, though. AppendInsert and BulkInsert::Fill both call LoadLE32 directly at record + 4 * field with no check. Those reads stay inside the buffer only because the reader proved, when it loaded the table, that each record holds every field of its descriptor and that the records lie inside the file. I will reword the comment to say exactly that, so the unchecked reads rest on a stated invariant rather than a false one.

With the comment corrected, I will move the shared decoding into a DBCFile::ValueOf returning a small RowValue. It will hold the kind, the word and the text, with the last path component already taken for 'k'. dbcfile.h then has to include byte_reader.h and escape.h, and the bulk-insert file can drop those includes. The small-number check can use kQuotedSmallNumbers.kCount instead of a bare 1000. ByteReader::size() looks unused, so I will remove it after checking its callers. A test should confirm that both outputs give identical u, i, f, t, k and s values, including the 'k' basename and the boundary around the small-number table.